When a field in one of the data set's input files is not a number, the run stops, but the message does not say which line of the file is at fault. The data set's files are also found only by gluing fixed extensions onto the input base, so a file whose name is spelled differently, or that is absent, is handled poorly. The extent scan, like the conversion steps, should name the file and line of a bad field. It should skip a file of the set that is not there, and it should use the same set of files as the rest of the run.

Today GatherExtent takes the input base and builds the ".map", ".tcp" and ".pnt" paths itself. It wraps each scan in ReadingInputFile and passes a bare uint64_t* record counter down to every RecordReader. That counter can say how many records were read, which the step timings need. It cannot say which record the reader handed out last, so a NumberError thrown from a field can only be reported against the file. The run is also moving to resolve its files once, through a data set object built from the input base and header name, and to warn about case clashes. The extent scan needs to take those resolved paths rather than rebuild its own.

The readers are created inside ScanMapSheetExtent and ScanPointExtent, so ReadingInputFile never sees them. Asking a reader for its line number would mean threading it out. Instead I widen the shared counter into a small tally holding both the record count and the last line, and the catch in ReadingInputFile reads the line from it. The scan functions and ScanControlPointExtent switch their parameter to the tally, and GatherExtent takes the data set. An empty path from the data set means the file is missing, and the scan skips it, just as it skips a file that cannot be opened. ReadingInputFile now requires a tally, so when the caller passes none, GatherExtent uses one of its own. The boundary points are still scanned only while the extent is at its start. StepClock, which reads the count, needs to use its Records field.

Tests should pin down several cases. A bad number on a given line of the ".map" file should yield a message of the form "path:N: …". A missing ".tcp" file should be skipped. The ".pnt" fallback should apply when neither of the other files gives a coordinate. Record counts should still add up, and a null tally should work.